The automata window tests drive the main window by calling its click handlers directly, such as the coin and play image handlers with a null sender, instead of clicking the widgets the way a user would. They also fake the wall clock by hand in each test, with a member timestamp, a lambda and manual catch-up calls. This duplicates the same setup across tests and skips the real input path. I want these tests to press the real controls and to advance time through one shared, reusable test helper, so that they read like a played session and stay consistent with the other window tests.

Several tests in AutomataWindowTest poke the main window through its event handlers. f2OpensOneWindow, switchesOffDoNotBlindIt and screenshot call M->Image1Click(nullptr) to drop a coin, and screenshot calls M->iPlayClick(nullptr) to start the game. That tests the handler but not the route a real mouse click takes through the widget, so a broken signal connection or a hidden control would go unnoticed. The time-sensitive tests, stripShowsTheMachineTime, litStepsHoldWhilePaused and aSessionPlayedStartsDark, each install a wall clock lambda returning the fixture's FNow. They then bump FNow by hand and sometimes call M->Clock().CatchUp() right after.

The cause is plain repetition. Each test rebuilt the same small harness, and it did it slightly differently each time. Sometimes the clock is advanced and caught up, and sometimes only advanced. stripShowsTheMachineTime even replays raw Script steps 0, 2 and 3 to get the reels spinning, which ties the test to the layout of that script array.

I am pulling this into a shared TWindowPlayer, declared in tests/WindowPlayer.h, that owns the fake wall clock for a window. It installs the clock on construction and offers a small set of verbs. Idle(ms) moves the wall time without catching up. Pass(ms) moves it and catches up. Coin() drops a coin through the real control, and Game() plays a spin. The tests that do not need fake time can just use free helpers, ClickCoin(*M) and Click(M->iPlay), which I expect live in the same header and really click the widget. I keep Idle and Pass separate on purpose. stripShowsTheMachineTime depends on the reading moving while nothing catches up, and it still calls CatchUp itself only when spinning. aSessionPlayedStartsDark needs the catch-up folded in. Merging the two would erase exactly the distinction those tests check.

There are edge cases to watch. Player.Game() has to land the machine in the same spinning state that Script steps 0, 2 and 3 produced, or the strip's catch-up expectations change. I will need to check the helper against the script. In litStepsHoldWhilePaused the coin is dropped after SetPaused, so a real click must still register while the clock is paused, as the direct handler call did. Clicking through the widget also needs the control to be visible and enabled at that point. That probably holds once the window is shown, but it is worth confirming for the coin image. screenshot clicks three coins and then Play. The real clicks must not add extra events that alter the lit diagram in the saved image.

Beyond this file, the header and its implementation have to exist and be part of the test build. Once nothing else here uses FNow, the fixture member and any leftover SetWallClock plumbing can probably be removed. I still need to grep for it before deleting.

The tests should keep asserting what they did before. After a coin, the A1 accessible description reads "Текущее состояние: 1 Жетон принят". With log switches off, the protocol line count stays the same, while A1 goes to Accepted and A0 to Accepting. The strip reading still moves on idle. Lit steps survive 2 * FadeMs only while paused. After the empty script and a further pass, no automaton is lit. If any of these now fail, the real click path differs from the handler call, and that is the bug this rework is meant to surface.